When an upload to the cloud is answered with status 200, the app treats any JSON object in the reply as success. It then reports the transfer as done and saves the merged header locally, even when the reply is something like a failure status or an object that is missing part of what was sent. The user is told the data is in the cloud when it may not be, and the local store drifts from the cloud. An upload should count as stored only when the cloud confirms it wrote exactly what was sent. Otherwise the user should get a clear message and the store should stay unchanged.

Today, step 2 of the upload in onCloudResponseReady only checks whether the PATCH answer parses as a JSON object. Anything that is not an object ends the exchange with "Connection error" and outcome 1. Any object, whatever it contains, goes on to save uploadToSave into the store and finish as a success. The database answers a PATCH with the data it wrote, so an object that differs from the request is a sign the write did not happen as intended. The current check throws that signal away.

I'll replace the yes/no check with a three-way reading: no object, stored, or differs. For that MainContent has to remember what it sent, so patch() keeps the upload object in a member before sending it. endCloudExchange clears that member alongside uploadToSave, so a later answer can't be compared against a stale upload. The comparison has a subtle edge. A lone surrogate in the welder text can't travel through JSON as it is, so the cloud echoes back the written form, not the in-memory string. I compare against the sent object after a round trip through compact JSON, not against the raw object, or such uploads would falsely fail. A non-object answer keeps its "Connection error" text. A differing object gets a new message, "The cloud did not confirm that it stored the data", with outcome 1 and no save. That text needs a translation entry as well.

The test should set a cloud node and a local file. It then forces exactly one PATCH answer, checks the status message and outcome 1, and checks that the PATCH was logged with 200 exactly once. It also checks that the cloud node and the store state are both unchanged. Useful rows are a {"status":"failed"} object and the sent node minus one weld, which both expect the new message. A literal null should still give "Connection error".